The Upgrade page does nothing useful yet. Opening it shows no firmware images. Pressing the first page button there, or choosing the upload key command, only brings up the "not available yet" message, so nobody can reprogram a controller from the main window. The page should list the firmware images found in the program's data folders for the connected controller's model. The first page button, or Enter/the upload command, should upload the selected image to the controller through its boot loader and show progress while it runs. Without this, users have no way to update firmware.

Right now the main window treats the Upgrade page as a stub. When that page is active, PageButtonNClick returns NotAvailableYet, and RunKeyCommand folds KeyCommand::Upload together with Help into the same placeholder message. RebuildGrid clears the grid for every page other than Parameters and Configuration, so the Upgrade page always shows an empty grid. The firmware upload logic is being added as a separate class that drives the boot loader through the link. The window still needs three things: an upgrade page that knows which images exist, a window that shows progress, and wiring from the buttons and keys.

I'll build an UploadWindow and a firmware::FirmwareUpload in the constructor. FirmwareUpload takes the link state, link, effects, event pump and upload window, plus a transfer-key generator. For the generator I'll use a lambda that captures a std::mt19937 seeded from std::random_device and returns the low byte. Injecting it keeps the upload class testable with a fixed key. I'll also build an UpgradePage over the firmware folders taken from DataFolders(paths_.executable).Candidates(), so the folder search stays in one place rather than being rebuilt here.

ShowPage asks upgrade_->List with the model byte from the working copy when switching to Upgrade, so the list matches the connected controller's model. RebuildGrid gets an early branch for Upgrade that lets the page fill the grid with texts 388 and 389 as headings. Layout has to use the page's RowCount when Upgrade is active, otherwise the parameter row count would size the grid wrongly. StartUpload passes upgrade_->PathAt(gridView_->SelectedRow()) to upload_->Start. An empty path means no row names a file, and Start simply returns.

The key path needs care. Start runs for many seconds while processing events. If I call it directly from the key handler, the Enter that triggered it may reach whatever widget takes focus afterwards and start a second upload. So the Upload command posts StartUpload with QTimer::singleShot(0, ...) and runs only after the key has been fully delivered. FirmwareUpload also refuses while running_ is set, which covers the re-entry case from the other side. The page button can call StartUpload directly because it doesn't have the same Enter echo. Help keeps the placeholder.

The header needs forward declarations, the three unique_ptr members, the FirmwareUpload include, and an Upload() accessor for the window. Tests should pin down several things. On the Upgrade page, the button and the upload command reach Start with the selected row's path. A second Enter delivered during an upload does not begin another one. Entering the page lists images for the model byte. The grid row count follows the page's list instead of the parameter settings.